The bot panel in the editor lays out its controls at fixed pixel positions that only fit a narrow font. With the game's own font, the "Change Type" and "Edit Dialogue" labels are wider than their 80-pixel buttons. The auto-difficulty squares start on top of the end of "Auto Difficulty:", and the first side button covers the end of "side:". The panel should lay itself out so that no label spills out of its button or is covered by the control after it. It should still keep today's positions wherever the font allows, and it should pass the editor's layout check.

Today BotPanel::show draws "Change Type" from x0 to x0 + 80 and puts the race name at x0 + 90. It draws "Edit Dialogue" and "Set Portrait" as two 80-pixel buttons side by side. The difficulty squares begin at kDifficultyLeft, which is 100, and the side buttons start at a fixed offset from the margin. None of this looks at text width, so a wider font makes labels spill out or get covered. My fix sizes each button to the larger of 80 pixels and the label's getTextWidth plus a small pad. Then everything to the right of a button is placed from that width: the race name and the portrait button. The squares begin at the larger of 100 and the end of "Auto Difficulty:" plus a gap. The side row gets the same treatment against "side:". Using max keeps the old layout unchanged when the font is narrow, so existing screenshots and click positions stay put in that case.

I could widen every constant instead, but that only fits whatever font I measure today. Measuring at draw time works for any font. getTextWidth returns a fraction of the panel, so I scale it by W before comparing with pixel constants.

The existing tests pin exact pixels, so they need loosening. The difficulty test should check that the first square is at x 100 or later, and that each square is spaced at 80/7 pixels from the first. The side test should accept a first side button at x 40 or later. I also want a new test that sets up a bot with two sides, draws a frame, and expects layoutFaults() to be empty. That test catches the overlaps described above if the layout ever regresses.